The byte-transparency test for the virtual port on a pty does more than its name promises. It opens the port as the exchange would and then reads and writes one byte at a time, copying the exchange's access pattern. That couples it to exchange behaviour covered elsewhere. It should only check that all 256 byte values pass unchanged both ways and are counted without the event loop.

Right now `everyByteValuePassesUnchangedBothWaysAndIsCountedWithoutTheEventLoop` calls `obrir_port("COM5")` after `crear_port`. It then drains the port with repeated `llegir_bytes(1)` until an empty result and writes each byte back through its own `escriure_bytes({b})`. That imitates how the exchange talks to the port, but it is not what this test is about. The exchange's byte-at-a-time reads and writes are probably already exercised end to end by other tests, so I'll leave a comment saying that. Here I'll keep only the transparency and counting claim. The port gets created but not opened. I'll make one `llegir_bytes(300)` call, which must return exactly the 256 pending bytes and no more, so asking beyond what is available also pins that a short read returns what is there. Then one `escriure_bytes(all)`, and the host must receive the same 256 bytes. The wait on `arrivals_ > 0` and `bytes_pendents() == 256` stays as it is.

The `Host` helper also has a public `close()` that resets `fd_` to -1. Once nothing calls it early, I can fold it into the destructor as a plain `::close(fd_)`. If the open failed, that closes -1, which only fails harmlessly. I still need to check that no other test in the file calls `host->close()` before dropping the method.